Tests cannot exercise the fallback path taken when a system or file system lacks a one-step swap of two paths. On Linux with the swap available, that branch never runs. Tests need a way to act as if the swap were missing, so the fallback gets covered.

Today exchangePaths, where RENAME_EXCHANGE is defined, always calls beforeStorageStep and then attempts the swap. It returns false only when the swap itself fails or when the macro is absent. On a development machine that supports the exchange, callers' fallback code for a false return is therefore never reached by tests. I want a process-wide switch that tests can flip so exchangePaths returns false at once, with nothing changed, exactly as its header comment promises for a system that cannot swap. A std::atomic<bool> in this file, settable through a small function declared in the header, keeps the program's behaviour identical when nobody sets it. The program never does.

The check goes before beforeStorageStep. A refused swap then counts no storage step, much like a missing system call would. Tests stopping at a given step should probably be looked at with this in mind. Where RENAME_EXCHANGE is undefined, the switch has no effect, since false is already returned. A test should set it, drive the backup path, including whatever leftover cleanup arrumaSobrasDeBackup does, and check that the result matches the swap-capable case. It should then reset the flag so other tests stay unaffected.